Data-driven tests declare each column with its own QTest::addColumn line and read each one back with a separate QFETCH line. This repeats the names and types and is noisy to read. I want the test request-address forms test to declare its three columns in one compact statement, matching the other test files.

Today forms_data in TestRequestAddresses makes three QTest::addColumn calls: a QStringList column "texts" and two QByteArrayList columns, "urls" and "referers". A trailing comment on the first says the texts are asked in turn of one object. The other test files are moving to the shared helper in support/Rows.h. Its columns template takes the types as template arguments and the names as a list. Its fetch template returns a tuple for structured binding. So this file should follow suit: include the header and replace the three calls with one columns<QStringList, QByteArrayList, QByteArrayList> call naming "texts", "urls", "referers" in the same order.

The trailing comment can no longer sit next to its column, so it moves to a line above, written as "texts: …". Order matters. The row lambda streams texts, urls and referers in that sequence, so the names must match positionally, or values land under the wrong names; swapping "urls" and "referers", which share a type, would raise no type mismatch. The test body's fetches probably need a look too, to see whether they should use fetch as well. The existing rows should pass unchanged, which shows the declaration is equivalent.